Saving a description back into an archive can fail for the largest descriptions. The component reads a root member only up to its size cap. Save diz then stores the text the box shows plus one CR LF line end. A description that was read at exactly the cap therefore comes back two bytes over it, and the store refuses it as too large. Anything the component could read must be storable again after Save diz adds its line end. The read cap for hostile archives should stay where it is.

Today one constant, kMaxMemberSize, governs both directions. It is 1 MiB and lives next to a comment about hostile archives filling the disk. readRootMemberOf uses it through readMemberData in two ways: it rejects a member whose stated size is above the cap, and it stops the chunked read once the buffer passes it. On the write side, readRootFiles passes the same value to platform::readFileUpTo, and storeRootMembers rejects any member whose data is larger. checkResult reopens the written archive and reads each member back through readMemberData, and that read is capped the same way.

The trouble is the line end. Save diz stores the shown description with one line end appended. The header now spells that out as CR LF, two bytes. A description read at the full cap becomes cap plus two on save, and storeRootMembers answers MemberTooLarge. The result is a description the user can open but cannot save again.

Raising kMaxMemberSize would not close the gap; it only moves the boundary, because whatever is read at the new cap still grows by two. So I keep the read cap and derive a separate store cap in the header: kSaveLineEndSize is 2 and kMaxStoredMemberSize is kMaxMemberSize plus it. The alternative of stripping the line end before storing would change what Save diz writes, and that is not what is asked. readRootMemberOf keeps passing kMaxMemberSize, so the read cap that guards against hostile archives stays the same.

readMemberData needs the limit as a parameter instead of reading the constant, because checkResult must verify members up to the store cap while the user-facing read stays at the read cap. One function with a limit argument keeps a single read loop. Three places take the value: the stated-size check, the room calculation, which reads limit plus one minus what is buffered so one extra byte can reveal an overlong stream, and the post-append check. Without this, checkResult would read back a legitimately stored member of cap plus two, get MemberTooLarge, and report CannotWriteArchive even though the write was fine. The Progress argument stays at the end and is otherwise unchanged.

On the write path, readRootFiles switches to kMaxStoredMemberSize for readFileUpTo. storeRootMembers also switches, so its guard matches what checkResult will accept. Probably readFileUpTo returns EFBIG when a file exceeds the given limit, which is what maps to MemberTooLarge; that is worth a quick look. The storeRootMembers comment in the component header gets a note about the per-member bound. Other callers that build RootMember data, such as Save diz itself, still need checking to confirm they append exactly one CR LF and nothing more, since the derivation assumes that.

Tests should pin down the boundary from both sides:
- An archive whose root description is exactly kMaxMemberSize bytes reads successfully, and saving it with CR LF appended succeeds and verifies.
- Storing kMaxStoredMemberSize plus one bytes returns MemberTooLarge.
- Reading a member of kMaxMemberSize plus one still returns MemberTooLarge, both when the size is in the stat data and when it is only discovered by reading.
- readRootFiles accepts a source file of exactly the store cap and rejects one byte more.